Each check's figures today exist only as a loose JSON object glued to its outcome. Anything that wants to act on a check's numbers in-process, such as a command that checks the machine itself or a test, has to dig through JSON by string keys with no types, and a mistyped key goes unnoticed. Checks should carry their figures as plain typed values with units in the field names. The JSON report must print exactly what it prints now. Both that report object and the time the checks watch the machine should be reusable from other code.

Right now a Check holds key, name, figures, note, and a data member that is an nlohmann::ordered_json. Each check builds that object by assigning string keys: clock_check writes c.data["cpu_mhz"] and pushes every read into a JSON array. format_json then merges c.data into the check's member with update. Tests read the same way, as c["memory"].data["available_mib"] or caches[0]["step_between_labels"] == json({2, 3}). The header is the only contract, and it promises nothing about which keys exist or what they hold. A typo, or a number stored as text, compiles fine and only shows up in the output.

I want one struct per check kind: ClockRate, CounterFlags, MachineKind, Scaling, OtherLoad, Memory, HugePages, and Caches, which holds a list of CacheLevel. Check::data becomes a std::variant over those structs. A closed variant fits because the set of checks is fixed and known. Every check's data gets an exact type, and the JSON conversion can be one overload per struct selected by std::visit. I considered keeping JSON and adding typed accessors. That still leaves the stored values untyped and splits the truth between two places, so I'm not doing it. A small templated figures_of comes in two forms. One takes a Check and uses std::get, so it throws if the kind is wrong. The other scans a vector and returns a pointer, or null when no check of that kind is present. Together they give callers and tests a short way in.

The output has to stay byte-for-byte the same, so the edge cases live in the serialisation. Most values that used to be null are now std::optional and must print as JSON null, so I'll use a value() helper for that. Optionals include counter_mhz, factor, inverse, hypervisor, turbo, other_work_cpus, available_mib, transparent_mode, largest_label_held and step_between_labels. CounterFlags is awkward. Without a flags line it printed constant_tsc and nonstop_tsc as null and no tsc_known_freq at all. So the struct keeps a flags_found bool, and the JSON side branches on it rather than making three optionals. step_between_labels becomes an optional std::array<int, 2>, which nlohmann prints as a two-element array, as before. Member order matters because the object is ordered_json, so each data_json has to list its keys in the order the checks used to insert them. That order needs a check against each check function as I convert it.

The header needs stdint.h for uint64_t in CacheLevel, and it needs array and variant. report_json now returns the ordered_json object, so an in-process caller can embed the report without re-parsing text. format_json simply dumps it with the same replace error handler. I'm also declaring watch_seconds next to rate_tolerance so every command that runs the checks watches for the same interval. Its definition still has to be added in the checks source.

The checks source needs each check function switched to emplace its struct and fill fields instead of writing JSON keys. It is also losing its own copies of the shown and fixed helpers to common headers. The test file needs its JSON-key lookups replaced with figures_of reads. Anything else that touches Check::data still needs a look.

Tests should pin typed values. Available memory for the made-up VM, hypervisor true, transparent mode "madvise", three cpu0 caches with steps {2, 3} and {12, 13}. A JSON report comparison against known output should confirm that key order and the nulls are unchanged, including the missing-flags case.